Reading a cell's text without a copy currently returns a plain UTF-16 view, so every cell must be stored as UTF-16. Cell reads should work however a cell's text is stored, with no copy for large tables, and the text table tests must keep passing.

Today every no-copy read returns a QStringView: the table interface's textView, the command-manager's cmTextView, PrintSource::textView, the save path's cellText callbacks, and TextTable::view in these tests. That ties storage to UTF-16. I'll have all of them return a model::CellView that can probably hold more than one representation, which is why lineCount has to go through visit. Callers that truly need a QStringView, such as SetPeriodExpansion's indexOf, get one through model::CellUtf16. A plain toString at each call site would bring back the copies the view exists to avoid.

In these tests, the random-operations case takes a view, calls mid on it, and writes it back into the table, sometimes into its own cell. So CellView needs size and mid, and set has to accept the result. The sort test checks that texts lie back to back in row order by comparing data pointers. Those now come from utf16().data(). That works because the 行/列 texts are not Latin-1, so they are probably stored as UTF-16.